Starting the updater currently resolves a relative path such as the default "updater" against the working directory, not the program's own folder. It should always mean the file beside the program. The updater should also not start when another user owns or can change that file, and the warning should say why.

Today SoftwareUpdater holds only the path. askForPath keeps asking while QFileInfo(m_path) is not a file, and start launches QFileInfo(m_path).absoluteFilePath(). Both resolve a relative name against the current directory, which changes with where the program is run from. I will give the constructor a second argument, the program's folder, and add a private programFile() that resolves m_path through QDir(m_programDir). Absolute paths pass through it unchanged. askForPath and start will both use it, so the file checked is the same file that is started. MainApp::updateSoftware has to pass m_programFiles.places().programDir.

Before starting, I run PathTrust::foreignChange on that file. A non-empty reason skips startDetached and puts the reason into the warning text instead of the "not installed" text. Either way, m_path goes back to the stored value on failure. A test with setStarter should check three things. A relative name reaches the starter as a path under the program folder, not the working directory. A file that another user can change never reaches the starter and gives the new message. The stored path survives any failure.